When a search is running, the text view gives no sign of where the other matches are: only the selection is highlighted, so scanning a long buffer for hits means stepping through them one by one. Every match on the visible lines should be tinted, on light and dark desktops alike. The tint must leave the text readable, and a selected match must still show as the selection.

Today a line is painted from its layout and a LineStyle that carries only the palette, the line height, the break width and the boxes cache. The steps are selection, text, boxes, pre-edit and caret, and nothing in them knows about search hits. I'll give LineStyle an optional pointer to the matches, defaulting to null, so the existing brace initialisations keep compiling. I'll also add a paintMatches step that runs first, so the selection paints over a selected match. The colour will be the highlight mixed two parts to three with the base: pale on a light desktop, dark on a dark one. The text keeps its own colour on it. The view's Impl keeps a finder and a cache of its answer. That cache is keyed on the store's revision and the byte range [from, to) being drawn, so the finder is asked again only when the text changes or the view scrolls, not on every repaint.

Edge cases: matches are sorted, so I can binary-search for the first one that ends after the line starts. A match may start before this line or run past its content end, so I clip it to the line. Mixed-direction lines need the selection's ink path rather than one rectangle. Changing the finder has to drop the cache and repaint. The paint test should use a light and a dark palette and check four things. The match tint differs from both base and highlight. Unmatched text stays base. A selected match shows the highlight. The tint's lightness is far enough from the text's.